The preflight check, which runs a script on the digital twin before the instrument does, has no table case for wavescans or peak centering. Its time estimate for such scripts is therefore never compared with the real run. A scan's points should be taken when each move and count actually ends, so that the twin's time matches the instrument's within the existing tolerance. Add a scan-and-peak case that shows this, and let the test print both durations for inspection.

The preflight table checks each script against a real run: the run lasts more than 10 s, the twin's time is within 5% of the instrument's, the report quotes that time, nothing in the directory changes, and certain report lines appear. Until now, scan stepping in WaveDoPeak only looked ahead when a count ended. A state waiting on a move was left to the next timer tick. That adds up to an interval per point, so scans are probably where the twin and the instrument would drift apart. The companion change has moves looked at when the back end can say when they end, through a check between ticks. I want a case that exercises this end to end: "where", two setups, "wavescan Sp1 Sp2", "peak parabolic Sp1 Sp2", then "count 2", with an expected exit of 0 and the message that the script runs to its end in 6 commands.

The table loop currently expects "2 crystal changes" in every report, and that phrase belongs to the "clean" script. Setting up Si and Fe on two spectrometers need not produce the same count, so I keep the generic report lines for every case and make the crystal-change check conditional on the case name. I also print both times with printf so a near-miss against the 5% tolerance can be read from the log, not just from a failure. The lower-level test that expects counts to start at ticks needs the back end to stop reporting move ends.